When someone submits the web request form with a required field left blank, or filled only with spaces and line breaks, the request should not go out. Instead, the form should come back with a normal response, still holding what the requester typed, so he can complete it rather than retype everything. What he typed must be shown escaped, so characters like angle brackets and ampersands appear as text. The existing behaviour when the mail host refuses a message must keep working: a 500 status, the French failure message, and nothing sent.

The existing test for this area, AFailedMailShowsTheFailurePage, only covers the mail host refusing. It publishes a form, writes the refuse marker into webDir(), posts a complete request and checks for a 500 status, the failed page, the French message and an empty mails(). Nothing pins down what happens when a required field such as objet is blank or only whitespace. I need the handler to treat a trimmed-empty required field as incomplete. It should redisplay the form with status 200 and the typed values escaped into the value attributes, and it should send nothing. The handler probably needs to change for that, and that still needs a look. Both outcomes share the same promise that nothing is sent and the requester is told, so I am folding them into one table-driven test rather than adding a near-copy.

Each case carries its Fields, whether to write the refuse marker, the expected status and a fragment the body must contain. For the blank case I set objet to "  \r\n " so that trimming is exercised, not just an empty string. I also put "Roy <&>" in l_name so the redisplayed form must read value="Roy &lt;&amp;&gt;". That proves both that values are carried back and that they are escaped. For the refusal case I expect the apostrophe as &#039;. The old either-or check on toHtmlEscaped is dropped, and the page output should probably be settled on that one form. In every case the body must not contain id="sent" and mails() must stay empty.

Order matters, because the refuse marker is written to webDir() and is not removed. The blank case therefore runs first, and its refusal must come from validation, not from the mail host. SCOPED_TRACE names the failing case. I publish under a neutral name, "unsent", since the site now serves both scenarios.